The main window mishandles names in a few ways. The browse buttons change the program's working directory, so every relative name in the boxes, and the next conversion, silently counts from a different folder. When a new input text is opened, dropped or browsed to, the output box keeps any name the program did not propose just before, including a name kept from the last run or typed for a different text. The next conversion can then write over another text's book. Opening or dropping a file should also clear the warnings shown for the previous text.

Today `Browse` makes the folder of the typed name the working directory, ignoring any failure, then runs the file dialog and puts the picked full path into the edit. That change lasts for the rest of the run. Relative names typed later, or names already sitting in the other box, now resolve against a folder the user never chose. The header promises that `ToolFolder` and `SetupIniPath` are fixed against the working directory at start, so the start folder is meant to be the reference point. I want the window never to touch the working directory.

The dialog still needs to open where the typed name points. So I'll pass a start folder to `FileDialogs::OpenFile` and `SaveFile` rather than moving the process. `DialogStartFolder` takes the folder part from `FolderOfTypedName`, resolves it against `QDir::current()`, and returns it cleaned only if it is an existing directory. Otherwise it returns empty, which means the working directory. A name with no separator, or one whose folder does not exist, falls back to the working directory. "/memo.txt" gives "/". `Browse` then just returns the picked path, or nullopt, and lets the caller decide what to do with it.

The output rule is the riskier part. `OpenInputFile` currently proposes a name only when the output box is empty or still holds the proposal for the previous input. A name restored from `setup.ini`, or typed for another text, therefore survives a change of input, and converting writes that other text's book. I'll record in `output_for_` which input file, as a cleaned full path, the output name belongs to. It is set when the name is proposed, typed, or picked for the current input, and left empty when the name was typed with no input named. A new input then gets the proposal unless `output_for_` matches its full path, or the name was typed before any input existed.

Comparing cleaned absolute paths means "a.txt" and "./a.txt" count as the same file. Routing both browse and open through `ChooseInput` gives them identical behaviour, and that path also clears the warnings. Typing in the output box goes through `OutputNamedByUser`. The exact signals that call it still need a look, so that the program's own `setText` does not count as user typing.

Several other changes travel with this. The window moves from `MessageSink` to `MessageBoxes`, so a conversion's batch can report the first failure with its details, or the files written and the page. `MessageBatch::Completed` should then mean completed without failure. `MainWindowCaption` builds the caption, and `PlaceBeside` places the format dialog on whichever side of the preview covers less of it, right side on a tie, kept within the screen. `FakeDialogs` must record the start folder, and the tests switch to a recording `MessageBoxes`.

The tests should cover several cases:
- A proposal replaces a name kept from the last run for a different input.
- A name typed for the same file is kept.
- A name typed into the output box while the input box was empty is kept.
- A name typed for another text is replaced.
- The refused cases still show the length and Shift-JIS messages and leave the boxes alone.
- Where the proposal itself would not fit the box (a 197-character base with ".tx" makes it 201 bytes), the behaviour is probably meant to be pinned as well.
- The dialog start folder is passed correctly for a typed relative folder and is empty for a missing one.
- The working directory is unchanged after browsing.